The renderer gets several page and group cases wrong. A page footer that prints a data field shows the row that moved on to the next page, not the last row on its own page. With nested groups, when the outer group changes but the inner value stays the same, the inner group does not start again. A master band set to start a new page after each row leaves an empty page at the end. A title taller than a page can end up with a second page header on the page it spills onto. These break ordinary grouped and paged reports, and each case needs a test.

Today `startPage` places the title bands on the first page and sets `pageHasContent`. Then it goes on to lay out every `PageHeader` band. If a title is taller than a page, placing it pushes the output onto a second page. That new page probably got its page header when it was opened. When control comes back to `startPage`, the page header loop runs again and places a second header. My fix is to return right after the title loop when `out->pages.size() > 1`. That count can only be above one at that point if the title spilled over. I would rather not try to undo or dedupe headers afterwards. An early return keeps the rule plain: the page that was already opened owns its header.

The page footer problem is probably about timing. When a master row does not fit, the renderer has most likely already moved its cursor to that row before it closes the page. So the footer's `[frMain.F_name]` is evaluated against the row that is about to move, not against the last row actually printed. The footer should see the last row placed on its page. I will change the existing `groupHeaderKeepsItsFirstRow` template so the page footer prints `[frMain.F_name]`. The test should expect "页脚客户2" on page 0 and "页脚客户5" on page 1. Those match the last detail rows the test already expects on those pages.

For nested groups, the obvious approach is to compare each group expression with its own previous value, and that is what goes wrong. The inner maker group compares "y" with "y" and sees no break, even though the outer type moved from A to B. A break in an outer group has to close and reopen every group nested inside it, whatever their own values. Footers close from inner to outer, and headers open from outer to inner. The test data is built for exactly this: r3 and r4 share maker "y" but differ in type. On a tall page (height 297) so that everything lands on page 0, the whole item list must read A, x, r1, r2, x完, y, r3, y完, A完, then B, y, r4, y完, B完. The outer group expression is written as "[frMain.F_type]" with brackets and the inner as "frMain.F_maker" without. That also checks that both forms of a group expression are accepted.

The empty trailing page comes from `newPageAfter` on the master band. After the last row, the renderer probably still starts a fresh page, and then only the summary, or nothing, goes on it. The page break should wait until something actually needs to be placed after the row. Then the summary stays on the page with the last row. I'll use `listTemplate()` with `bands[2].newPageAfter` set and three customers. The test should expect exactly three pages, "客户1", "客户2" and "客户3" as the only master data texts on pages 0 to 2, and the summary "合计6 3笔" on page 2. `checkPages` should also still pass on the result.

There are edge cases to keep in mind. The early return in `startPage` must not skip page headers on a normal first page where the title fits, and the page count condition handles that. The footer fix must not change the group footers. They still read the last row of their group: the existing expectations "A完 客户2" and "B完 客户5" stay the same. The deferred page break must still give one row per page in the middle of the data, not just avoid the final empty page.

Beyond the renderer, the test class needs the new `nestedGroupsAndPageBreaks` slot declared next to the other rendering tests. The footer check goes into the existing group header test, since that template already splits across pages at the points I need.